Subsystem state in this program outlives the run that created it. The menu benchmarks start the machine, and whatever state that leaves behind stays in place with nothing tearing it down. One run can therefore leak into the next benchmark or test. Each run's state should be created fresh at its start-up values and released when the caller is finished with it, so that every benchmark starts from a clean slate.

The menu benchmark's StartMenuMachine calls StartSubsystems and discards nothing, because StartSubsystems currently returns void. Today StartSubsystems resets the driver, the menu engine and the console services by calling their start routines, and that state then lingers. Both LayoutAndDraw and HighlightMoves depend on that lingering global state. StartSubsystems is about to return a std::unique_ptr<ProgramRun>, an owner that builds every subsystem's state fresh and drops it when the owner is destroyed. So this benchmark has to keep that pointer alive for as long as the timed loop runs. If the result were discarded, the state would vanish at once, and DrawnMenu and MoveHighlight would touch state that no longer exists.

I'll change StartMenuMachine to return the unique_ptr and hold it in a local const program_run in each benchmark, declared after the MemoryHost. Locals are destroyed in reverse order, so the run goes before the host, which is probably what the platform part expects. I also need to include driver/program_run.h, because the caller now names ProgramRun through auto and its destructor has to see the full type. I'll move the memory_host include into sorted order as well. The menu tests, the screen benchmark and the fuzzer get the same kind of change. A test should pin down that a second run starts from default menu-engine state.